Repairing malformed UTF-8 currently lives only in a private helper inside the rich-text code. Other code cannot use it. It is also not tied to the public UTF-8 codec's rule of one U+FFFD per bad byte. The repair should be a public UTF helper that behaves the same way as DecodeUtf8 and ToUtf16.

The QTF reader calls detail::AppendValidUtf8 from Utf8Text.h in two places. One is AppendText, when a run of bytes is not all ASCII. The other is when it builds a style name from raw bytes. That helper belongs to the rich-text code. The public UTF header already documents, for DecodeUtf8, that a byte starting no well-formed character yields U+FFFD and advances by one byte. I want the repair to make the same promise and sit next to it, declared beside DecodeUtf8 and AppendUtf8. I will also update the DecodeUtf8 comment to say it and the repair read bytes the same way.

The implementation copies ASCII runs in bulk. For anything else it asks Utf8CharAt for a well-formed length. If that length is zero, it writes EF BF BD and skips one byte. Overlong forms, surrogates, values above U+10FFFF and cut sequences all take that path. The QTF callers switch to the public name and stop including Utf8Text.h. Whether the old detail header is still used anywhere else needs a look. The test should check that repairing each sample gives the same bytes as re-encoding DecodeUtf8's characters, so the two can never drift apart.